While I type a number into an inspector field, the field gets refilled from the project as I type. For example, partial or non-numeric text is overwritten by the stored default. What I type should stay until I leave the field. Then the stored value should show.

Today the inspectors refill every NumberField on each project change. FillNumber calls setText with the spin's position. FramesInspector::fillText sets the text whenever it differs. Typing stores a value, and the refresh that follows writes that value back into the field the user is editing. When the text is not yet a number, the stored value is a default, so the user's keystrokes get replaced mid-edit. I want the field itself to know it is being typed in. I'll set a typing_ flag on textEdited. textEdited fires only for user edits, not for programmatic setText, so refills don't trip it. I'll clear the flag in focusOutEvent under the same non-popup condition that emits left(). A showValue method ignores refills while typing_ is set and otherwise skips setting identical text, so the caret stays put. I'll route FillNumber and fillText through showValue instead of checking at each caller.

Because a skipped refill would otherwise be lost, both leaveField handlers need to refresh after leaving. ObjectInspector calls ShowProperties when it has a project and has been shown. FramesInspector requests a refresh. A popup focus loss must keep the typing state. A test should type a partial value, trigger a refill and check the text is unchanged, then leave the field and check that the stored value appears.